A deep zoom into a long recording is slow from a cold disk, because pages are read one at a time as each x position is reduced. Pages should be asked for ahead so they arrive together. This should happen only where it helps: not when the pages are already in memory, and not when positions lie close together.

Today TPagePrefetch is a bare callback that asks for one page. A caller cannot tell whether a page is already in memory, and nothing says when asking ahead is worth it. Near positions do better on plain read-ahead: 18 pages apart gives 0.11 s without against 0.2 s with. Far ones gain: 129 apart gives 0.24 s with against 0.57 s without. I am turning the callback into a small struct holding Ask, an InMemory query and a FarApartPages threshold of 64. Its bool operator requires both functions. Bundling them keeps the parameter the reduction already takes, rather than adding a second argument.

The page viewer fills InMemory using a new RecordingPageInMemory. It checks the first and last byte of the page with a no-wait read. When the system cannot tell, the page counts as cold, which only means asking ahead.

The reduction probes eight spread positions and asks for every first page only if one of them is cold.

Tests should pin down two things. Forcing cold with a threshold of 0 must still give identical points, with at least one page asked. The page asked for must be the one the search reads first.